Writing a text item and looking up accounts, customers, vendors, employees or stock items currently require a full QString. Callers holding fixed-width record fields must first build a temporary string just to pass it in. These functions should accept borrowed text directly, avoiding needless copies on hot paths.

ItemWriter::text takes a const QString&, so ItemWriter::fixed has to call str() on a FixedText and build a QString before every write. That is an allocation and copy per field, and the body then only reads constData() and size() anyway. The lookup functions FindAccount, FindCustomer, FindVendor, FindEmployee and FindInventoryItem have the same shape. Their comparison lambdas, except FindAccount's, also call str() or trimmed() on each record, so a search over a table copies once per row. I'll make text take a QStringView. The loop already reads through constData() cast to char16_t, and QStringView provides both constData() and size(), so the body stays as it is. The old comment about avoiding utf16() copying a literal-built string no longer applies to a view, so I'll drop it.

The header declaration has to change too. fixed should pass value.view(). The lookups should switch to views, using Name.view(), Number.view() and StockNumber.trimmedView(). trimBlanks and ValText probably need QStringView overloads, and that still needs a check. A QString argument still converts to a view implicitly. An empty view gives n of 0, so room(3) is still requested. Tests should pin byte-identical output for plain text, text with double quotes, and empty text.